The game and the media generator each keep their own copy of the facts they must agree on. These are the soldier's animation names, the bone the rifle hangs from, the quarter turn of the rifle in the hand, and the time points in "up_shoot" that the game jumps between when shooting and reloading. If someone retimes or renames one side, nothing catches the mismatch. The soldier then aims, reloads or shows the magazine at the wrong moment, or an animation lookup fails at run time. These facts should be stated once, and both sides should follow that one statement.

The animation code in the media generator builds "up_shoot" from a Timeline of stances at fixed times. Its file-local constants are raiseEnd at 0.75, recoilPeak at 0.775, recoilEnd at 0.8, lowerStart at 1.4 and reloadRejoin at 1.5. The timeline also holds bare literals, such as 0.5 for the half-raised "ready" pose and 1.8 for the pose where the magazine is home. The bone and animation names are string literals: "hand_r", "up_shoot", "up_weapon_hold", "leg_stand" and "leg_run". The rifle turn is Degree(90) about X. On the game side, Soldier keeps a parallel set: aimPose, recoilEnd, lowerStart, reloadJumpWindowCentre at 0.5, reloadJumpTarget at 1.5 and magazineShownAgain at 1.8. It also has its own name strings and its own 90-degree rotate for the rifle node. The two sets agree today only because someone typed the same numbers twice.

Moving the shared facts into common/MediaContract.h puts one definition in a header that both sides include. The header's Media namespace holds the mesh names, rifleHandBone, the four animation names and rifleTurnDegrees. Its nested ShootTimes namespace holds aimPose, recoilEnd, lowerStart, reloadLeave, reloadRejoin and magazineHome. I want each name to say what happens at that moment, not which side uses it. So raiseEnd here becomes aimPose, and the game's "jump window centre" becomes reloadLeave, paired with reloadRejoin. That pairing is the real constraint: the poses at reloadLeave and reloadRejoin are both "ready", so the jump is seamless. I could generate a shared constants file from the generator, or have the game read times out of the skeleton. A plain header is simpler, though, and it also serves the tools.

Not everything belongs in the contract. recoilPeak, the magazine-out, pouch and return times (1.58, 1.66, 1.74, 1.92), shootLength and the loop lengths are authoring details. As far as these lines go, the game never jumps to them, so they stay local. I can retime the reload motion freely as long as the contract points keep their poses. The window half-width in Soldier is game behaviour, so it stays there too.

One catch in this file: addTo has a local Stance called magazineHome. Once I add `using namespace Media::ShootTimes`, the bare name in the timeline refers to the local Stance, not the time. That time entry therefore has to be written Media::ShootTimes::magazineHome. The other contract times can go unqualified: aimPose, recoilEnd, lowerStart, reloadLeave and reloadRejoin. I also need to drop the old local recoilEnd, lowerStart and reloadRejoin so they don't clash with the using-directive. The hand bone appears in two places, the upperBones list and the right Limb in upperPose, and both should use rifleHandBone. The constants are constexpr float, while the game compares them with Ogre::Real. That is fine with single-precision Ogre and probably still fine with double.

Alongside this, Soldier switches to the contract for names, times, meshes and the rifle turn. The truck, target and crate models take their mesh names from it. Level takes its material names from Media::Materials in place of the old MaterialNames header, which I expect to retire after checking for other users.

A test should build the soldier skeleton and check several things. Every animation name in the contract should exist, and rifleHandBone should exist. "up_shoot" should have keyframes exactly at each ShootTimes point. The upper-body pose sampled at reloadLeave should match the pose at reloadRejoin within a small tolerance. The pose at aimPose should match the pose at recoilEnd.